When a material is decoded through the palette, only the BGRA bitmap comes out and the palette index of each pixel is lost. Readers that want to shade a level with the CMP's light and transparency tables need those indices. The decoder should therefore also hand back each pixel's palette index for 8-bit cels and colour materials, and nothing for 16-bit cels.

Right now DecodeMat fills image.Bitmap and the size, and that is all. It returns early for a colour material, which becomes a kSolidSide-square image of a single palette entry. For a cel it walks the source bytes and expands them into BGRA, either through the palette or as rgb565. The index bytes are already in source, so for an 8-bit cel I can swap them into a new Indices field once the pixels are built, with no copy. For a rgb565 cel there are no indices, so I clear the field. Clearing matters because the caller may reuse a TMatImage.

For the solid path I fill kSolidSide*kSolidSide entries with the material's index. Swapping source is only correct if source holds exactly width*height index bytes by the end. I probably need to check that against how it is read.

Tests should pin three cases: an 8-bit cel gives Indices that match its bytes, a colour material gives a uniform array of that size, and a 16-bit cel gives an empty Indices. TJKTexture still has to copy Indices through into its own field.